The code repository dialog shows an empty list until the user downloads snippets, and it offers nothing at all when downloads are switched off. OrvaPanel ships with its own snippet list, and the dialog should show that list until a download brings snippets. It should also make clear that the bundled list is what the user is looking at.

Today CRepositoryDlg::Load reads only the cached repository file. When that file is missing or has no snippets, the list stays empty, and the only way to fill it is the download prompt, which needs a host. The program ships a repository.xml under share/orvapanel, but its location depends on the layout. In the build tree it sits one level above bin/ or a test folder. In an install it sits two levels above lib/orvapanel. So I need a lookup that tries "..", then "../..", from the program folder and returns the first regular file, normalised. It returns empty if neither exists. I'll declare this next to RepositoryAddress in the repository header so it can be tested without Qt.

The check has to be is_regular_file with an error_code overload, so that a directory named repository.xml doesn't count. The dialog gets an optional path in its constructor so tests can inject one. Otherwise it calls the lookup on COrvaPanelApp::ProgramFolder(). Load falls back to the bundled file only when the cache is absent or empty and the shipped list itself is non-empty. A hidden label is shown only in that case, so the user knows the source. The test should cover these cases: nothing found before the files exist, bin and tests resolving one level up, the installed lib/orvapanel resolving two up, and a directory in the file's place being rejected.